Saving an encrypted document is slower than it should be. Every AES string needs a fresh IV, and each IV is drawn from the system generator one 32-bit word at a time, with a generator call per word. I want IVs drawn with far fewer generator calls. Seeded, repeatable sources must keep producing exactly the same bytes.

Today `RandomBlock16` and `RandomBlock32` go through a `RandomWords` helper in the anonymous namespace. It loops `count` times over `RandomWord()` and appends each word little-endian. For the system source, `RandomWord` probably calls `RAND_bytes` once per word, the way `RandomByte` does. So one IV costs four calls, a 32-byte block costs eight, and the generator's cost is mostly per call. I'm making the helper a virtual `RandomWordBytes(count)` on `DErezaZOZRandomSource`. The base implementation keeps the same loop, so the LCG and any other source give identical output in the same order. `DErezaZOZSystemRandom` overrides it with a single `RAND_bytes` into a `count * 4` buffer and throws `ECryptoError` on failure, as `RandomByte` does. The word layout doesn't matter there because the draw is full entropy.

Checking the source's concrete type inside `RandomBlock16` would also work, but a virtual keeps the choice with each source.

A test should pin down that the LCG's blocks still equal its successive words stored little-endian, and that system blocks are 16 and 32 bytes long.